Callers of ChildProcess::Start have no way to capture a child's standard output in a file. The child always writes to whatever stdout the parent has. Callers need to name a file path that receives the child's stdout, created or truncated on each run. This must work the same way on POSIX and Windows. Passing an empty path should keep today's behaviour.

On POSIX, Start builds argv and envp and calls posix_spawn with no file actions. The child therefore inherits the parent's descriptors as they are. To send stdout elsewhere, I add an output path parameter. When the path is non-empty, I attach a posix_spawn_file_actions_addopen entry that opens it on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. This needs <fcntl.h>. The alternative is to open the file in the parent and then dup2 it. That leaves a descriptor in the parent to close on every path, while addopen opens the file only inside the child. I always init the actions object and destroy it straight after posix_spawn, whether or not the spawn succeeded, so nothing leaks on the failure return. With an empty path the actions object is empty, which should behave like passing nullptr.

The Windows side needs the same parameter. There I open the file with CREATE_ALWAYS as an inheritable handle and set it as hStdOutput under STARTF_USESTDHANDLES. Stdin and stderr stay on the parent's own standard handles. Handle inheritance is turned on only when an output file exists. The header declaration and every caller still need checking so they match the new signature. A test should run a child that prints a known string and check that the file holds exactly that string. It should confirm that an existing longer file is truncated, and that an empty path leaves stdout untouched.